When an image passed to addFrameSet or addStereoFrames is refused (bad size or a null pointer), the error names only the call. It does not say which image was wrong. With several frames in a set, or a left and a right image, the caller cannot tell which one to fix. The refusal message should name the offending image: the frame's position within the set, or whether it is the first or the second stereo image.

Right now checkInputFrameSet loops over the frames and calls checkImage with the fixed context string "addFrameSet". addStereoFrames calls checkImage twice with the same "addStereoFrames" context for left and right. So two different failures give identical messages. checkImage already takes its context as a C string and probably puts it into the error text. The least invasive fix is to pass a richer context rather than add a parameter to checkImage and touch every caller. In the frame-set loop I build "addFrameSet, frame " plus std::to_string(i), using the loop index already in scope. I pass .c_str() of the temporary. The temporary lives until the end of the full expression, so it outlasts the checkImage call, as long as checkImage does not keep the pointer. That needs a quick look. This needs <string> included.

For stereo I use the strings "camera 0 (the first image)" and "camera 1 (the second image)". They match camera numbering and also map to the argument order, so a caller who thinks in left/right still finds it. checkFeaturePixels and the stride check still say just "addFrameSet". I leave them alone here. Frames skipped for a null data pointer or H264 still get checkFeatures and checkFeaturePixels but never reach checkImage, so no index appears for them. A test should pass a bad second frame or a bad right image and assert that the message contains "frame 1" or "camera 1" respectively.